A log written by WSJT-X 2.7 (the sample under samples/wsjtx-2.7/ALL.TXT) needs to be covered end to end in batch mode. Every one of its position reports should appear on screen in the report colour, matching a golden listing that was checked against the positions the sample was built from and against PROJ's cs2cs. The resulting KML track should pass xmllint and also be readable by a strict third-party reader such as GDAL's ogrinfo, with the right start point, a line through all 31 reports, and the right end point. Without this, an incomplete report list or an unreadable track could go unnoticed.

The batch tests run the tracker in a pty, answer its questions through answer_batch, and check the generated KML. For the older sample, SampleLogTrackFollowsEveryAcceptedReport compares fixed line numbers and runs xmllint_accepts. Nothing checks the current log format end to end: the sample under samples/wsjtx-2.7, with its 31 reports. Nothing checks that anything other than xmllint can open the KML either. A file can be well-formed XML and still fail in a GIS reader, for example if coordinate order or element nesting is wrong. A user who opens the track in one of those tools would be the one to find out.

On the screen side I compare against a golden file rather than writing 31 strings into the test. I declare kTodaysReports next to the other constants, pointing at GOLDEN_DIR plus wsjtx-2.7-reports.txt. That listing is produced and checked outside the tracker, against the positions the sample came from and against cs2cs, so it is an independent reference. I still assert that it has 31 lines, so an empty or truncated golden file cannot make the test pass. To find report rows I look for the kReportColour digit in row_fg_map and keep every row that has it. Each kept row gets a single space appended, because the expected lines carry the mask's trailing blank while row_text probably trims it. The sample has more reports than a default screen height, so I set options.rows to 50 to keep them all visible at once. That may need adjusting if the layout adds lines above the reports.

The answers are "today", so I wait for "TODAY.KML Generated" and dump the screen if it never appears. Then expect_key_wait_then_exit with status 0 covers the key wait and a clean exit.

For the track I use ogrinfo from gdal-bin through popen, with -ro -al -q and stderr discarded. I read the whole output and keep trimmed lines that start with POINT or LINESTRING. If the tool is missing or fails to parse, the list comes back empty, and the size assertion reports that ogrinfo could not read the track. I considered parsing the KML myself, but that would only repeat what xmllint and the line-number checks already do. A real reader is the point of this test. I need algorithm for std::count and cstdio for popen, fread and pclose.

The expected geometries are three: the Start placemark, the track, and the End placemark. The start and end come out as "POINT (-4.1 52.42)" and "POINT (1.1 52.98)". That is longitude first, which confirms the coordinate order. For the line I count commas plus one and expect 31 vertices, one per report. That ties the track to the same count as the screen without fixing the exact text of every coordinate.

Edge cases: the path is single-quoted in the shell command, which works for temp directories but would break on a quote in the path. The comma count assumes ogrinfo prints one comma between vertices, which holds for WKT output with 2D points. If it adds a Z coordinate, the start and end comparisons catch that too.